When raw PCM output goes to a pipe or device whose reader stops reading, a write can block forever, and Ctrl-C or SIGTERM cannot end the run cleanly. A stop request should make the pending output fail with a clear "interrupted" error, so the tool aborts promptly instead of hanging.

Right now TRawPcmOut::Put loops on a plain blocking write of everything left, and it retries only on EINTR. If the reader of a pipe stalls, that write parks in the kernel. The stop flag is set, but nothing checks it until the write returns, which may be never. I want the sink to notice the descriptor kind when it opens. For anything that is not a regular file, it should wait for POLLOUT in slices through WaitUntilReady, so a stop request fails the write with "interrupted". For a FIFO, it should remember the pipe capacity from F_GETPIPE_SZ.

Poll saying "writable" only promises PIPE_BUF of room. A large write could still block after that. So I cap each write at the capacity minus what FIONREAD reports as queued, minus two pages of slack for partly used pages, and never below PIPE_BUF. Devices get the poll but no cap. I also treat EAGAIN like EINTR, in case a descriptor is nonblocking. Regular files keep the old path. The header holds the two new fields and a note about the stop behaviour. Tests should cover a stalled reader on a pipe plus a stop request, which must end Put with "interrupted", and a normal full transfer through a pipe, which must stay byte-exact.